Several tests compare what the code produced against today's date read at assertion time. If a run crosses midnight between the code doing its work and the test checking it, the test fails even though nothing is wrong. In the import test this hits the name of the error log, which carries the month and year. These tests should pass whatever moment they run, including across a day or month change.

The SecondsAndLogs import test builds the error log name by calling QDate::currentDate() when it asserts. It does this twice, once to read the log and once in the permissions loop. The importer names the file from the date at the time it writes it. If the run crosses midnight on the last day of a month, the test looks for a file that does not exist and fails. The status panel test, the backup test, the clock window test and the payments date test have the same problem, so I want one shared helper in support/RunDays.h and not a separate fix in each file. The helper records the day when it is constructed, before the code under test runs, and at check time it knows the current day too. It offers pick, expected and existing, each taking a function that maps a date to a name or value. Pinning the date with a fake clock would mean a seam in production code, which is more than these tests need.

In this test I construct RunDays before the import. Then I pick the error log name whose file has lines, trying each day of the run, and compute it once so the content check and the permissions check use the same name. The monthly 032024.txt log comes from the data and needs no change. The assertion should still require exactly the invalid line in that one error log, and owner-only permissions on both files.